When a user runs `ask` interactively, the model's streamed text is written to the terminal as-is. That means escape sequences and C1 control characters in a reply (for example ESC [2J, or the single-byte CSI U+009B) act on the user's terminal: they can clear the screen or move the cursor. We want those control characters shown as visible replacement characters when output goes to a terminal. Tabs and newlines should stay as they are. Redirected output to a file or pipe must remain byte-for-byte what the model sent, so scripts still get exact text.

Today the ask path appears to copy each response.output_text.delta straight to stdout. The existing process tests only ever run the binary with redirected streams, so they cover the byte-exact case and nothing else. A reply containing "a\u001b[2Jb\u009bc\td" reaches a real terminal as raw ESC and C1 CSI bytes, and the terminal interprets them. The cause is that the program never checks whether stdout is a terminal before writing untrusted model text.

The fix I want is a check on whether stdout is a tty. Only in that case is each C0 control character except tab and newline, and each C1 code point, replaced with U+FFFD. For C1 this has to be done on decoded UTF-8, because U+009B arrives as the two bytes C2 9B. A raw byte-level scrub would either miss it or mangle multibyte text. Stripping the characters silently would be the other choice, but the replacement character makes it visible that something was there. I am keeping the redirected path untouched on purpose, because piping output into other tools depends on getting exact text. The one-line "m via ChatGPT" status text must still appear on the terminal. The scrubbing has to be applied to the model text only and must not break our own output. I still need to look at whether any of our own status output uses escape sequences. If it does, it will fail the new no-ESC check.

Edge cases are a delta that splits a UTF-8 sequence across two chunks and the DEL character. The first means the scrubber has to keep a little state between deltas. Whether to treat DEL like the other controls needs a decision.

For the test, I add a helper that runs the binary under forkpty. It passes argv and env explicitly, changes into the scratch directory, reads the pty until a read returns zero or fails, and then reaps the child. In a single test I assert four things. Redirected output equals the raw bytes plus the trailing newline. The terminal output contains "a", then U+FFFD in place of ESC with "[2J" after it, then "b", then U+FFFD in place of the CSI byte, then "c", the tab and "d". The terminal output contains no ESC byte at all, and it still contains the model banner. The test pulls in pty.h, sys/wait.h and unistd.h, and will probably need util linked in the build.